When a timeline has many frames, exporting the proof sheet fails or produces one enormous PNG, because everything is drawn as a single image. Long sheets should go onto several PNG files, each kept to a set page height. The first file should keep the chosen name and the rest should follow it, so every frame can still be proofed.

Today Export::proofSheet builds a ProofSheet and writes sheet.render() to one path. With hundreds of images the sheet grows without bound. The release staging code already reports "The proof sheet is too large to draw." when rendering or encoding fails. ProofSheet itself is gaining pages: pageCount(), render(page), and ProofSheet::pagePath for naming each page. The export has to loop over the pages, write each one with writePng, and return the first failure unchanged. The file name logic stays in ProofSheet::pagePath instead of being rebuilt here, so the staging code and this export name their files the same way.

Callers need to know which files were written, because there is now more than one. For that I add an optional QStringList* written, defaulting to nullptr, so existing callers still compile. I append each path only after its page has been written, so a failure partway through leaves the list accurate. A test should build a tall sheet, check that written has pageCount() entries, and check that the first entry equals the given path.